Code ported from the Windows zip component still sets Store83Names, SkipIfArchiveBitNotSet and ResetArchiveBitOnZip on the writer, and none of these compile against TQorZip today. There is also no way to copy one writer's configuration onto another, so callers cannot clone a configured archiver. The wanted outcome: those settings can be read and written on this platform with the behaviour documented for Linux, and a TQorZip can take over another writer's settings, the reader's settings and its event handlers.

TQorZip today holds only the settings that mean something on Linux, among them exclude and no-compress lists, temp path, directory entries and the attribute mask. Linux has neither 8.3 short names nor an archive attribute. I still want the three properties to exist as plain stored booleans, each defaulting to false, so callers written against the original API build and the values round-trip. The header comment states the Linux meaning. With no short names, names are stored as they are. Every regular file counts as having the archive bit, so SkipIfArchiveBitNotSet skips nothing and ResetArchiveBitOnZip resets nothing. Faking the attribute through xattrs or a mode bit would invent semantics that other tools would not share. Since the values have no effect, the compressing code should not need to change for them, though that is worth confirming.

For copying, I add Assign rather than rely on a copy constructor, because the reader base probably owns streams and other run state that must not be duplicated. Assign calls TQorUnZip::Assign for the reader part. It then copies each writer field explicitly, the new booleans and zip_events among them. It deliberately leaves out memory_sources_ and the attribute mask, since those describe a particular job rather than configuration. A test should set every field on one object, call Assign on a fresh one, and check that each getter matches and that the handlers fire.